The saved-game reader is less strict or less clear than the rest of the game in several places. A 15-character name made of characters outside the first plane may be refused, while the name window keeps it. A name with line or paragraph separators or bidi controls may be accepted, although the name window would never store it. Stray characters around the "PokerVORA partida 1" header, such as a CR CR LF ending, a no-break space or a second byte-order mark, may be reported as another version instead of named. A file whose line ends change partway through gets no clear message. "4294967296" for QuantasCartas should be refused. The loader should name every such problem plainly, by line, and agree with the name window.

The saved-game tests already check that names count characters rather than bytes, using accented Latin letters that take two bytes each. That does not show what happens with a character that needs four bytes in UTF-8 and two units in UTF-16, such as the playing-card symbols. If the file's name check and the name window each count in their own way, a name the window stored could be refused on load. The name window's cut now counts code points through a shared count, so I want the saved-game test to hold the file to the same count. Fifteen card symbols must load, and sixteen characters must not.

The name rule in the window now also takes out line and paragraph separators and bidi controls, along with control characters. A file should never be able to bring in a name that the window could not have produced. So U+2028 and U+2029, the embedding and override controls, the isolates and the right-to-left mark belong in the out-of-range list for NomePlayer. Each should be refused just as a tab or a stray C1 control already is.

The header is the part where I expect the messages to be worst. Today a line like "PokerVORA partida 1\r\r\n" probably fails the exact header match and gets called another version, and that misleads the player. I want the reader to say which stray characters sit before, after or around the header. It should list invisible ones by code point with a Portuguese name: U+000D as retorno de carro, U+00A0 as espaço inseparável, U+200B, and U+FEFF for a doubled byte-order mark. Printable leftovers should be quoted. A long tail should be cut short with an ellipsis and not dumped whole. The cases that really are another version, "partida 10" and "partida 1.1", must still say "outra versão". That way I can tell that the stray-character check does not swallow real version mismatches.

Line ends need the same care. The reader already refuses a file that ends every line with CR alone. A file can also mix LF and CR, with the header in one style and the body in the other, or a switch on the seventh line. For that I want a message naming the first line where the style changes, and saying that the game reads LF or CR+LF. I have to decide carefully which line counts as the one that changed. A CR-only header followed by an LF body blames line 1. An LF header followed by a CR-only body blames line 2. A single body line ending in CR CR LF is not a mixed file. It is extra characters at the end of that line, and it should be reported as such with its line number.

QuantasCartas with 4294967296 is exactly 2^32. If the number is read into a 32-bit unsigned type it probably wraps to 0 and slips past the range check. The parser needs a look so that overflow is refused and not wrapped.

The tests pin the message texts exactly wherever the wording matters, such as the CR CR LF header, the no-break space, words with a zero-width space, the doubled byte-order mark, the no-break space on both sides and the LF header with a CR-only body. Elsewhere they match only a distinctive part of the text. Building the CR CR LF and CR-only variants from the good file keeps the cases in step with the file format.